Today a capture only reports the moment speech ends, and only as a bare frame number. JavaScript gets nothing when speech begins. It also cannot tell where a turn started, or why it ended: silence, a turn running too long, or the stream stopping or breaking. Callers building turn-taking need all of that. The fifth argument of each delivery should become an array of turn events. Each event carries a type of 'speech-started' or 'speech-ended' and a frame. An ended event also carries its start frame, end frame and reason. All frames are on the delivered sample clock.

The coalescing sink currently keeps a vector of frame indices in its shared state, called speech_ended. The audio thread appends to it through speech_ended(frame), adding stream_base so the index lands on the delivered clock rather than the current stream's own clock. The JavaScript-side delivery swaps that vector out under the mutex and turns each entry into a plain number in args[4]. So the only thing that ever crosses is "speech ended at frame N". That is all the old level-based SampleClockSpeechDetector could say. The capture tap is moving to a turn detector that emits richer TurnEvent records, so the sink has to carry those records intact.

I'll replace the vector of frames with a vector of TurnEvent in both Shared and Access, and rename the entry point to turn_event(const TurnEvent&). The locking stays as it is: one push under the mutex, then queue a call only if none is queued. Every frame field in the event has to be shifted by stream_base, not just the frame. That means frame, start_frame and end_frame. A speech-started event has no meaningful start or end frame, but shifting them anyway is harmless because the JavaScript object never exposes them for that type. Pushing a TurnEvent by value does allocate when the vector grows, as the old vector of integers already could. I'm not changing that trade-off here.

For the JavaScript shape I'll write one converter, turn_event_value. It builds { type, frame } and, for an ended event, also adds startFrame, endFrame and a reason string from turn_end_name. It needs to sit outside the anonymous namespace and be declared in the header. The detectSpeech binding for recorded PCM reports the same events, and it should report them in exactly the same object shape. The alternative would be to send parallel arrays or numeric codes and decode them in index.js. I'd rather keep one shape defined in C++, next to the enum that names the reasons. I also need a small text() helper beside number().

Other pieces have to move with this. The header comment describing the callback arguments must say "turns" instead of "speechEnded" and describe the object shape. The list of functions callable from the audio thread must name turn_event. The capture tap has to call turn_event, scaling frames from the device rate to the delivered rate before it does. Its destructor also hands over any events it has held back. The JavaScript layer that reads args[4] probably still treats the entries as numbers. It needs a look so it can dispatch on type and pass the reason through.

Tests should pin down several things. Both event types should map to the right type strings. An ended event should carry startFrame, endFrame and reason, and a started event should have only type and frame. After a second stream begins, every frame field should include stream_base. Several events queued between two deliveries should arrive in order in a single array. A delivery with no events should still pass undefined for that argument.